When a keyboard player dies while still firing or pressing Return, the game-over screen opens with its Return button already lit, so a keypress meant for play immediately chooses it and skips the screen. The name entry after play has the same problem. Screens reached straight from play should open with nothing lit, and only an arrow key should light a button before Enter can choose it.

Right now Open lights a button whenever the keyboard is in charge: it restores the grid's remembered button, or the first one if none is remembered. That suits the menu, options and the story, credits and highscores screens. Game over and name entry are different because they come up in the middle of play. A Space or Enter still being pressed for the game then counts as choosing the lit Return, so returnmenu gets set without the player meaning it. I'm adding a per-grid flag, defaulting to true, that says whether a grid lights up when it opens. Open checks it together with `keyboard`. kGameOverGrid sets it false. Name entry currently shares kReturnGrid with story, credits and highscores, so it needs its own grid with a new id and the same kReturnNav buttons, and kGrids goes from 4 to 5. I'd rather do this per grid than special-case callers, and it leaves the remembered-lit logic alone for the other screens.

The existing main-menu walk test has to press Left after giving up so Return gets lit. The new test puts the keyboard in charge, then checks that Space plus Enter on game over chooses nothing and returnmenu stays false, and that Left then Enter does choose Return.